The main window's status bar leaves the status text in a fixed-width panel, so a long status message gets cut off. Meanwhile the "About..." panel on the right absorbs all the spare width. The status text is what users read. It should get the extra room, and "About..." should stay a fixed strip at the right edge.

Today PanelBar::PanelRect adds up the widths of the panels before the requested one. Only the last panel is stretched: its right edge becomes the larger of width() and its natural end. On a wide window the "About..." panel therefore grows while the status panel keeps its fixed width. What I want is to choose which panel stretches. The default stays the last panel, so other bars behave as before. The form then points the stretch at the status panel. A setter plus a stretch_ member, with -1 meaning the last panel, keeps the existing callers intact. Any out-of-range index also falls back to the last panel.

In PanelRect I compute the spare width as width() minus the total of the panel widths, clamped at zero. That value is added only to the stretch panel. Every left edge, including those of panels after the stretch panel, must use the widened width. Otherwise "About..." would not end up at the right edge. When the window is narrower than the total, nothing stretches and the panels keep their widths. The header comment should say the panels reach the right edge. A test should check that "About..." ends at width()-1 and stays 74 wide. It should also check that the status panel is wide enough to hold the longest status text in one piece.